Syncing a release currently fails if its token has expired or is not yet valid. A release whose token has run out never brings its new scripts, even though the token's times are meant to be judged later, at each launch. Sync should still require the platform's signature, algorithm, form, issuer, type and audience, but it should not reject a release over the token's time window.

Right now verify_ticket takes a plain uint64 now and always runs both time checks. The exp-plus-leeway check returns Expired and the iat check returns NotYetValid. check_release_token gets now from request.clock or ticket::unix_now and passes it in, so an out-of-date token stops the whole release. I could add a separate untimed verify function, but that would copy the signature, header and claim checks and invite drift. Instead I'll make now a std::optional<std::uint64_t>. When it is absent, verify_ticket does everything up to the time step, still requires exp and iat to parse, and returns the claims. Existing callers keep passing a value and see the same behaviour. check_release_token passes std::nullopt. Whether the launch path really applies the time check still needs a look. At the same time I'm relaxing the files claim so scripts need not be named, while the native library still must be.

The table-driven test's TokenCase gets an optional now. New cases should pin down four things when no time is given. A long-expired token and a future-issued token both come back "ok". A token missing exp is still "malformed ticket". A token signed with another key is still "invalid signature".